The about box test still treats `showAboutBox` as a function that returns a live, visible window that the test must click shut and then wait to be deleted. The about box should instead run as a modal dialog through the UI host, so that tests can drive it without a real event loop. The call should return the dialog's result, and the box should be freed once the call returns.

Today the test calls `showAboutBox(&window)` and keeps the returned `TAboutBox` in a `QPointer`. It checks that the box is visible and modal, clicks OK, and pumps deferred deletes to prove that the box deleted itself. That depends on a real window showing and on `deleteLater`. I am moving modal dialogs to run through the UI host abstraction, which the other window tests already drive with `RecordingUiHost` and `ScopedUiHost`. So `showAboutBox` should run the box through the host and return an int result rather than handing back a pointer.

The test needs to pin down three things. First, the host's scripted `dialogResult` comes back unchanged, so with 1 set the call returns 1. Second, the host logs exactly one "dialog: Tavro2" entry, which means the title reaches the host. Third, no `TAboutBox` child remains under the parent window after the call, which confirms it is freed synchronously. `QPointer` is no longer needed. The first test, which builds the box directly and clicks OK, stays as it is.